The C++ sources do not follow one consistent layout. Some lines run far past the column limit. Include blocks are out of order: in one file `<cerrno>` sits ahead of `<algorithm>`, and in the tests gtest comes first and project headers are unsorted. Short switch cases are crammed onto single lines, and lambdas with several statements sit on one line. I want the whole tree laid out the way the project's formatter produces it, with no change in behaviour. Then reviews can focus on real edits, and a formatting check can run without flagging old code.

This is a mechanical pass. The formatter decides the layout and I keep the code's meaning exactly as it is. In this file, several lines are well past the limit:

- the `list.Reserve` guard in `LoadInPlace`,
- the `strDir` assignment in `SaveTaskList`,
- the long `CProblem` message about a record over `kMaxLength`.

Each of these gets wrapped. The conditions, the arithmetic in `std::min<size_t>(res.nDeclared, nSize / (4 + kFixedBytes + 12))` and the message text stay character for character the same. Only whitespace and line breaks move.

The one spot that needs care is the `members` initializer list in `ForEachFixed`. The formatter puts every pointer on its own line. The list gets much longer, but the order of the entries is what `fn` visits. Given the name and the file's loading and saving code, that order is probably the fixed-record field order. So the sequence must come through unchanged: `&t.m_bActive`, the start fields in their odd `nSecond, nMinute, nHour, nYear…` order, the next and last-sent fields, `&t.m_bReceiveBeforeSending` wedged between `&l.nDay` and `&e.nYear`, and so on down to `&t.m_nYearlyMonth2`. I won't "tidy" that order. It looks irregular, but it is not a formatting matter. I considered hand-wrapping the list into a few dense rows instead. That would fight the formatter on every future run, so I accept its one-per-line output.

The includes get sorted into groups. In this file `<cerrno>` moves down among the other standard headers. In the tests, `<gtest/gtest.h>` moves below the standard library block into its own group, and the quoted project headers are sorted alphabetically, so `ResultValue.h`, `OffsetChanges.h` and `CSeededRandom.h` change position. Standard headers don't depend on include order. Project headers are different: if any of them leans on something an earlier header happened to pull in, the new order exposes it. That would be a build error, not a behaviour change, and the fix would be to make that header include what it needs. It would not be to undo the sort.

Other files get the same treatment. In `CSchedule::CalcNextSending`, each case label gets its own line with the `return` below it. A short `if (bLast)` branch in `DayOfMonthFor` is joined onto one line. In the tests:
- the `At` helper is split across lines and `Fail` is joined onto one line;
- trailing comments in `CExpected` are realigned;
- lambdas in the `cases` tables that held several statements on one line are expanded;
- the `"removed"` and similar entries are pulled up onto their name line.

None of this touches test expectations or messages.

Comments and string literals stay put apart from re-indentation. The comment above the `Reserve` call and the one about the reader stopping at a longer record keep their wording.

No new test applies, because nothing observable changes. What I rely on is that the existing suite still compiles and passes as before, especially the tests that load and save task lists, since `ForEachFixed` sits on that path. Running the formatter again in check mode over the tree should then report nothing. That second run is what shows the pass is complete and stable.